When the updater cannot deploy into the install root it was pointed at, it falls back to the launcher's usual root without checking that root at all. It also does not make sure the names every deployment writes are free of the player's own files, whether in the named root or in the fallback. It warns that a root was passed over even when that root is the usual root reached through a link. And a folder holding only our install record is not recognised as an install root. The updater should deploy only into a root that passes the same checks, report why when no root does, and warn only when a different folder was really skipped.

Today `find_update_root` takes the program folder, the target, a usual root and a list of protected folders. It resolves the named root with `find_install_root` and, if `check_install_root` accepts it for `RootUse::Deploy`, returns it. Otherwise it returns the usual root untouched, with the named one recorded as passed over. The fallback is never checked, and neither branch asks whether the entries a deployment writes are already taken by something that is not ours. Now that roots are ours by their install record, a player's file or folder with one of those names must stop the deployment rather than be overwritten.

I am putting the two steps into one local helper: check the root for deploying, then make sure the deploy entry names are free, with the running program excepted. I run it on the named root first and then on the usual root. Keeping the check in one place means both candidates pass exactly the same test. I return the resolved path that comes out of the check, not the path as passed in. The loose parameters become a single rules object holding the usual root, the protected folders and the running program. If even the usual root fails, I keep it as the answer, because it is the launcher's own folder, and store the error's display text as a refusal on `UpdateRoot` so the caller can show it. Callers of the old signature have to move to the rules object, and that still needs a look.

There is one edge case. The named root may be the usual root itself, or a link to it, and still fail the check. In that case nothing was really passed over, so I compare the canonical (or absolute) forms of both and clear `passed_over` when they match. `looks_like_install_root` should also count the record file on its own as a sign of an install root. Tests should cover five things: a named root that passes comes back resolved, a failing named root falls back to a usual root that passes, a usual root holding a foreign entry under a deploy name gives a refusal, a named root that links to the usual root gives no passed-over root, and a folder with only a record counts as a root.